The rules that shape the manual's PDF pages are buried as private helpers inside the PDF manual code. These rules keep a heading on the same page as its first line of text, find chapter and section headings with their positions, and switch off ligatures so the PDF text stays searchable. Because they are private, nothing else can use them and they cannot be tested on their own. I want these layout rules to live in their own place that other code and tests can reach. The PDF that comes out must stay exactly the same.

Right now the PDF manual source holds several helpers next to the code that builds the document. PageOf turns a y coordinate into a page index by dividing by the page height and truncating. Headings walks the blocks and collects each level 1 or level 2 heading with the top of its bounding rect, probably for the navigation outline. FirstLineBottom gives where a block's first line ends, and falls back to the block's bottom when it has no lines. KeepHeadingsWithTheirText loops until a full pass moves nothing. Each pass forces layout through documentSize(). It then finds the first heading that has a following block and has no PageBreak_AlwaysBefore yet, and whose following block's first line ends on a different page than the heading's top. It merges a break-before into that heading and starts over, because each move shifts everything after it. WithoutLigatures merges PreferNoShaping over the whole document.

None of this is really about writing a PDF. It is about how the QTextDocument is paginated. Keeping it private blocks reuse and testing. So I am moving these helpers into a layout unit of their own, and the PDF manual code will include it. I am not splitting them up or rewriting the loop into something smarter, such as moving all headings in one pass. The one-at-a-time restart is deliberate, and behaviour must not change. The QTextLayout include goes with FirstLineBottom, since only that helper needs lineAt.

These helpers now sit in file-local scope. Once they are exposed, they need declarations in the docbuild namespace, and their names should be checked for clashes with anything already there. LayOut still calls them, so that call site has to keep compiling against the new header. The build files probably need to list the new source. Another file is losing its QProcess include at the same time. That looks like unrelated tidying, but it still needs a build check to confirm nothing there used it.

Tests should pin down the following. A heading that falls at a page's bottom, with its text on the next page, gets a page break before it. A heading that already has PageBreak_AlwaysBefore is left alone. A heading that is the last block is skipped. Two pushed headings in a row both end up settled. Headings returns only levels 1 and 2, in document order. After WithoutLigatures, every character format carries PreferNoShaping. PageOf at an exact page-height boundary should map to the next page.